The PDV closing queries still carry their own literal SQL. This covers the credit-available procedure call, the payment-condition lookup by CODPRAZO and the document-type list. The same statements are also typed out in the cheque, credit-limit, customer-listing and PDV-config code. When a table, column or procedure changes, each copy has to be found and edited by hand, and the copies can drift apart. Each of these statements should be defined once, next to its entity, and every caller should use that single definition.

Three functions in this file each build their SQL inline. FCreditoDisponivel selects PLIMITE and PCREDITO from the PCREDITODISPONIVEL procedure with :E and :C. FDiasPrazo does select * from CONDPAG by CODPRAZO. FTiposDocumento reads TIPODOCTO and DESCTIPO from TIPODOC ordered by TIPODOCTO. The procedure query also appears word for word in the cheque-limit check and in FLimiteCreditoPdv. The TIPODOC list is duplicated in the customer consultations and in the PDV config lookups. I want these to come from accessors on the entity classes: Entidades::Cliente::SqlCreditoDisponivel, Entidades::CondicaoPagamento::SqlLinhaPorCodPrazoCurto and Entidades::TipoDocumento::SqlTipoDoctoDescTipoOrdemTipoDocto. That follows the pattern already used elsewhere, such as Filial and ParaFat accessors. A local helper in this file would only fix one of the duplicates.

The text each accessor returns must match today's strings exactly. It has to keep the same column names, because the callers read PLIMITE, PCREDITO, NUMPARCELAS, TIPODOCTO and DESCTIPO by name. It also has to keep parameter count and order, since some callers bind with Params().Items(0) and Items(1) by position. The CONDPAG accessor carries a "Curto" suffix. I need to check that it uses the single :P placeholder and select *, not a longer variant. The file probably needs includes for the Cliente, CondicaoPagamento and TipoDocumento headers. A test should compare each accessor's string against the current literal. It should also check that FCreditoDisponivel and FDiasPrazo still return defaults for an empty result set.